In the Find All Factors window, the list of divisors shows up inside a grey box instead of on the window's own warm background colour. It looks out of place. The list should blend into the window's background, and a test should make sure it stays that way.

At present the constructor puts lblFactors inside factorsArea, a scroll area set to be widget-resizable, and gives only the viewport the window colour `back`. Because the scroll area makes the label fill its own background, the label paints the default palette grey over the viewport. That produces the grey box. Recolouring the viewport alone cannot fix this, since the label covers it. Giving lblFactors the same background through the existing setBackground helper is the direct fix, and it matches how the viewport is already handled.

The test should not only check the palette setting, which could pass while the rendered label still looks grey. In OpensAsDescribed I want to assert that backgroundOf the window is 0xFD,0xDF,0x99. I also want to grab the label, convert it to a QImage, and check that the pixel at its centre has that same colour. That needs the QImage include. The centre is probably free of text when the list is short or empty, though this is worth checking.